In the summary window, ticking MAX on a row brings up the travel of that maximum. That column takes width from the linkage picture beside it, and the dimension list drawn in the picture is then cut off at its right edge. On a small screen the picture can also be narrower than the list before anything is ticked. Every dimension value must read whole on any row, in both metric and imperial units, with the window still fully on screen. The printed page must show the picture exactly as the window does, because a page with cut figures is no use to anyone.

Today the result labels beside each MAX box get a fixed minimum width of 100, and the travel label stays hidden until its box is ticked. Once it appears, the grid makes room for it, the window rearranges, and probably the picture is what gives up the width. PictureSchema then redraws at its new size through Ridisegna. DisegnaDimensioni writes the list in a fixed type, so a narrower picture clips the last characters of the values. The existing test checks that the dimensions are drawn at the size shown and that the list fits where the screen has room, which is true before anything is ticked.

I don't want the picture to lose width when a box is ticked at all. So the travel label should keep its size while hidden: a size policy with retain-size-when-hidden on LblRisultatiX reserves the column from the start. Ticking a row then changes nothing in the layout. That is better than rechecking and resizing the window on each click, which could push it off screen. A fixed 100 pixels is a guess that is either too wide or too narrow depending on the unit system, because travels and values differ in width between metric and imperial. I'll drop it and size each result label from the widest text it can show in the current system. That means a new LarghezzeRisultati, called from ImpostaTesto so it reruns whenever the texts, and so the units, change.

Reserving that column leaves less room for the picture on a small screen, so the picture needs its own fallback. Rather than a drawing function that always uses one type, PictureSchema gets a Disegna that starts at 8 points. It measures the list with LarghezzaDimensioni against LarghezzaScala and steps the type down by a quarter point until the list fits or the type reaches 6 points. Below 6 points the figures stop being legible, so that floor stays even if a line might still overflow. I'll also lower MINIMO_SCHEMA from 4500 to 3600 so the window can shrink the picture enough to stay on screen with the extra column. AggiornaDimensioniSchema calls Disegna when the picture is a PictureSchema and falls back to plain DisegnaDimensioni otherwise.

The type can now vary, so the existing SummaryDrawsTheDimensionsAtTheSizeShown test can no longer redraw its reference pictures in the default type. It has to read the pixel size the window's picture ended up with and convert it to points through the picture's dpi. It then sets that type with ImpostaCarattere on both the same-size redraw and the double-width picture before comparing. The comment should also say that the type shrinks when the screen is too small.

The new test builds a project with four elements: forcellone, squadretta, asta and molla. That gives an 11-row dimension list, larger than the seven rows of the simple case, so the width is under real pressure. For each unit system and each of the RIGHE_RIASSUNTO rows it opens the window, clicks that row's MAX and checks several things. The travel label must be visible, and the frame must lie inside the main window's screen. LarghezzaDimensioni must not exceed LarghezzaScala, and the pixel size must be at least 8, which is 6 points at 96 dpi.

Printing is the last check. The test clicks CmdStampa and expects exactly one page. The region of that page where the picture sits, found by mapping the picture into the window, must equal a grab of the picture. That shows the print is taken from the picture as shown, in whatever smaller type it ended up using.